A blueprint swap across many scenarios runs on several threads. If a single Scenario.bin among them is damaged, the swap has to stop and refuse every scenario. No scenario may be left changed, and nothing may be left in the Tauschsicherungen backup folder. Today only small cases are covered, so nothing shows that a failure in one scenario stops the work that other threads are doing at the same time. A user who swaps many scenarios at once must be able to trust that a failed swap leaves the installation exactly as it was.

The swap code is being reworked. File helpers such as reading, unflushed writing and hashing now live in a separate swap-files module. Each prepared scenario now keeps a list of the temporary files written so far. The original bytes are dropped once they are backed up. The threads now coordinate with a mutex and a condition variable. Whenever work runs concurrently, the risky path is a failure in one scenario while the other threads are reading, changing or already writing theirs. That path must end the whole swap and undo everything: temporary files, loose files and backup folders.

I want a test that forces this path with more scenarios than threads. I set threads to 4 and prepare 24 routes R00 to R23, each with the mixed scenario. I damage R00's Scenario.bin by writing only the first half of R01's bin. Reading it should then fail with a message containing "beschädigt". Putting the failure first makes it likely that other scenarios are still in flight when it occurs. The outcomes must stay in scenario order, with the failure reported for index 0 and no outcome marked done.

For every other scenario, the Scenario.bin must still equal the untouched bin. The scenario folder must hold exactly 2 files, counting hidden ones. That catches leftover temporaries or loose copies. The Tauschsicherungen folder under the program folder must contain no subfolders, so no backup survives an aborted swap. Asserting on the outcome count first keeps the index checks safe.